Every simulator window currently has the toolkit paint its translucent picture, so the program and the X server each keep a full-size copy of the image for every open window, and every expose or repaint goes back through the program. With many windows open, memory use and repaint work grow with the window count. On X11 displays that offer 32-bit visuals, each window should instead be drawn from a single shared copy of the picture per window size. Windows should appear with their picture already in place, and where this is impossible they should keep painting as they do today.

Today TForm1 sets WA_TranslucentBackground and lets a PictureView child paint the fitted pixmap, so Qt keeps a backing store per window and each expose goes through the program. The shaping path, ShapeForRatio and ReshapeNow, applies the opaque runs for the device-pixel ratio and re-runs when the compositor changes. Nothing is shared across windows at the server. My plan is to give the X11 helpers two calls. The first checks whether any screen has a depth-32 TrueColor visual. The second uploads an ARGB image into a 32-bit pixmap once, keyed by QImage::cacheKey, and sets it as the window's background pixmap. The server then repaints from that pixmap without the program's help.

I key on cacheKey because SharedPicture::forClientArea already caches one Fitted per size and ratio. Its new windowImage is therefore the same QImage object for every window of that size, so one server pixmap serves them all. I considered keeping Qt painting with a shared QPixmap, but every window's backing store would still be a copy. A background pixmap is what removes the per-window picture. The pixmap is created against the window id so it lands on the window's screen. A large scale can make the image exceed the server's request limit, so I put it in bands of about 60000 bytes' worth of rows, with at least one row per band. The cached pixmaps are never freed. That is acceptable while the number of distinct sizes and ratios stays small, but it is worth a note.

Other parts have to change with this. TForm1 must set WA_PaintOnScreen and return a null paintEngine so the toolkit keeps no image of the window. The picture must be set in showEvent before mapping, so the first frame already shows it. The shape is applied queued after show, because showing resets the input shape. Screen changes and compositor changes both need to reset the picture and the shape, so the handler becomes a general "redress". SharedPicture has to produce the whole client-area image, transparent around the picture and premultiplied, which matches a 32-bit Z-pixmap layout on little-endian servers. That byte-order assumption probably deserves a look.

A test should check that two windows of the same size and ratio end up with one server pixmap, and that a ratio change produces a new one. It should check that a band split hands over every row exactly once, including a last band that is shorter. It should also confirm that without a 32-bit visual the window still paints through the toolkit.